The learning code spells out its file format inline: a key line is the upper-cased phrase followed by "^", and an answer is the phrase followed by ";". Each place that reads or writes these lines must repeat those rules. The upcoming forget command has to match them exactly. The rules should live in one place, and learning must behave exactly as it does now.

Today `LearnAssociation` builds a new key line as `UpperCased(display) + "^"`. It appends an answer by adding `display` and then `';'` to the line it moved to the end. In `Conversation::AnswerFromPools`, the choice between `kQuestionPool` and `kStatementPool` depends on whether `display.back()` is `'?'`. None of these are defined anywhere shared. The forget command now needs to find key lines and split answers at `';'`, so a private copy of the format in each file would drift.

I'll put these rules in `engine/learning_rules.h` as `NewKeyLine`, `AppendAnswer` (taking a pointer so it edits the line in place) and `PoolDrawnFor`, and call them from here and from the conversation code. I'm choosing small named helpers over a larger association class because the callers already manage their own `LineList` scratch and locking. The output must stay byte-identical. A test should confirm that a learned phrase yields its upper-cased display plus "^", and that an answer ends the moved line with the display followed by ";". A second test should check that a question mark still selects the question pool.